The main window class carries a long run of loose member flags and strings that together describe the console's request session: auto mode, new request, group mode, auto print, timer run, sequence and Japanese modes, enter pressed, ready line break, status text and its saved copy, standby start, current URL and station count. They are scattered among unrelated window state, so it is hard to see what belongs to the session, to reset it as a whole, or to test it apart from the widget. I want this session state kept together as one unit, with the window's behaviour unchanged.

Today the view class declares each piece of session state as its own member. The heartbeat in Timer_Timer reads auto_mode, new_request and standby_start and writes status_text, timer_run and ready_line_break. detect_report_changes walks the stations up to station_count and sets current_url before each fetch. Form_Load, Form_Activate and the display code in the other file reach into the same fields. These fields sit next to members that are plainly window bookkeeping, such as was_online, reports_changed, probe_period and banner_ticks, and nothing marks which ones make up the session.

I am grouping the session fields into a ConsoleSession value, declared in its own header and held by the view as a single member named session. Every use then goes through session. I am not adding accessor methods on view, and I am not moving the logic into the new type yet. That would be a larger and riskier step. A plain aggregate keeps the change mechanical: each read and write stays where it is and only gains a prefix, so the control flow in Timer_Timer and detect_report_changes stays exactly as it is.

Deciding what goes in needs care. I take the fields that describe the request and its console presentation: the mode flags, enter_pressed, ready_line_break, the two status strings, standby_start, current_url and station_count. I leave first_activation, update_requested, was_online, reports_changed, pending_sequence_record, the menu and banner counters, sequence_retries and the probe pointer on the view. Several of these are reset in Form_Activate next to session fields, and I must not pull them along by accident. Form_Activate still clears each field one by one, including standby_start twice, and I keep that. A whole-object reset would be tempting, but it would also reset auto_mode, new_request, ready_line_break, current_url and station_count, which the code does not touch there today. The defaults in ConsoleSession have to match the old initialisers: false for every bool, empty strings, and zero for station_count.

Other places have to change in step: the free function normal_display, which reaches in through v, Form_Load, check_version_at_start, where the wait lambda captures by reference and now reads session.enter_pressed, and any other file that touches these names. Those need no search, since the build will flag every reference I miss. The lambda passed to start_display in Timer_Timer captures this, so session.ready_line_break resolves the same way it did before.

For tests, the new type can now be built without a window. A test should check that a default ConsoleSession has every flag false, empty strings and a zero station count, matching the old initial state. A behavioural check should confirm that with auto_mode set and auto decode off, the heartbeat leaves "自動デコード停止" as the status text. Another should confirm that detect_report_changes stops at station_count, so nothing is observably different from before.